Several source files have drifted from the project's line-length and wrapping style. There are statements running past the column limit, and short calls are split across more lines than needed, so formatting differs from file to file. Bring the request handler, the service client, the shutdown sequence and the agent link tests back into one consistent format. The goal is clean formatter runs and review diffs free of layout noise. Behaviour must not change.

The request handler's code is correct, but its layout does not match what the formatter produces. The HandleLine signature is wrapped even though it fits on one line. The login-failure respond call breaks its braced initializer in the wrong place. In Dev, the cacheable check that calls core_->properties()->Find runs past the column limit. The Enqueue call puts request.command alone on a line ahead of the lambda. The same kind of drift appears elsewhere: ServiceClient::Login has two overlong Transact chains, ShutdownSequence wraps its monitor_.Tick arguments and its C1 Enqueue differently, and the agent link tests have a wrapped lambda and a test declaration line longer than the limit.

I will run the project's formatter over these files rather than fix lines by hand. Manual edits would drift again, and the formatter's output is the reference anyway. Every change is whitespace and line breaks only. No tokens, conditions, lambda captures or string literals change, so the behaviour of login-failure counting, the cache lookup and agent enqueueing stays exactly as it is. No new test is needed. The existing suites, including the agent link tests, should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.